Flattening a very large movie (for example 8192 x 4352) holds far too much memory at once. The render pipeline is sized only by core count. It uses half the cores as renderers, keeps renderers plus four frames in flight and caches four decoded pictures. The encoder also gives each of its threads a whole picture of its own. At ordinary sizes that is fine and fast. At huge sizes every picture held costs tens of megabytes, and memory balloons. Very large pictures should be flattened with a bounded, much smaller footprint. Sizes up to 4096 x 2304 should behave exactly as they do now.

Right now RenderMoviePlan computes the worker count as half of QThread::idealThreadCount(), with a floor of two, unless options.workers overrides it. FramePipeline then derives its own depth from that: a window of workers + 4 and a picture cache fixed at 4. Nothing in that sizing looks at plan.size. The x264 encoder keeps one picture per thread in flight, and each of those threads also holds a reference picture. At 8192 x 4352 this multiplies into hundreds of megabytes, while the encoder is slow enough that more renderers buy nothing.

I want one place that decides how much a flatten holds, keyed on picture size and cores. That is a small FlattenSizing struct returned by SizingFor. Below the threshold it reproduces today's numbers exactly: renderers are max(2, cores/2), frames ahead are renderers + 4, and four cached pictures. Above qint64 width × height > 4096 × 2304, it drops to two renderers, three frames ahead, two cached pictures, and asks the encoder to slice each picture among its threads. Slicing means only one picture is being encoded at a time. The alternative is to cut encoder threads, which would slow everything. Sliced threads keep the cores busy while removing the per-thread picture copies. I add an EncoderOptions::slicedThreads flag, which the encoder turns into x264-params sliced-threads=1. RenderMoviePlan ORs it in, so a caller who already asked for slicing keeps it. The pixel product uses qint64 to avoid overflow, and the comparison is strictly greater than, so 4096 × 2304 itself stays on the normal path.

FramePipeline should take framesAhead and cachedPictures explicitly instead of computing them. When options.workers overrides the renderer count, I keep the same slack: the window is workers + framesAhead − renderers. That preserves the old workers + 4 behaviour below the threshold and gives one frame of slack above it. The header comment on RenderOptions::workers needs to point to the new rule.

Tests should pin the table in SizingFor. That means 720p and 1080p at 8 and 2 cores, exactly 4096 × 2304 as still normal, 4096 × 2306 as large, and a portrait 4352 × 8192. They should also check that a sliced encode writes several slices per picture and an unsliced one writes exactly one. Probably the movie-run layer that hands out rows should follow the size too, so that should be checked alongside.